The word splitter does not split within the compilation it serves. Its messages, the places it reports, and the long blocks it remembers all go to whatever compilation is current on the running thread. That holds only as long as every caller, including code run on a fresh large-stack thread for a deeply nested included file, first sets the current compilation. Forgetting to do so sends messages and remembered blocks to the wrong place or to none. I want a caller to be able to split a text in a given compilation, while tests and tools keep splitting in the thread's current one as they do today.

Today every part of the splitter reaches for current(). The markers counters throw parserexit 52 or 54 with a place found through current().locate, and they push the "PARSER FAILURE" event for a stray "]" into current().events. blockrecorder asks current() whether the text is a source text and remembers long blocks in its blockends. unclosed, splitrepaired, runsoverstatements, parsekeepgoing and parsewords all do the same for events, locate, cleanblocks and blockends. The compiler already holds its compilation as c, so the thread-current lookup is an indirection it has to keep in sync. The include path makes that plain: it wraps the large-stack run in a usecompilation guard only so that the scanners find c on the new thread.

I will pass the compilation explicitly down the whole chain. The public parsewords and parsekeepgoing get forms that take a compilation& first. The old signatures remain as one-line forwards to current(), so tests and tools that rely on them behave exactly as before. Internally, parsekeepgoing hands comp to parsewords, runsoverstatements and splitrepaired. parsewords hands it to markers, to the recorder it emplaces, and to unclosed. Nothing inside the file calls current() any more except those two forwards. The scanners in the other files (seekstring, reversedseekstring, getargs, grouprecorder, scanresult::finish) get the same treatment. Once the splitter is converted too, the compiler can drop the usecompilation guard around compilecode on the large-stack thread. Whether anything else on that thread still uses current() needs a look before the guard goes.

Another option is to keep current() and make the guard easier to set. That still leaves a hidden global that a thread change can silently break, so I prefer explicit threading.

markers is where the details sit. It needs the compilation for its error paths, so it gains a constructor that takes one, and I drop its default construction. That makes me replace every markers{} in this file, and splitrepaired's reset lambda in particular, with markers(comp). Because reset assigns a new markers over an old one, I store a pointer rather than a reference, which keeps the struct assignable. blockrecorder is only ever emplaced into an optional and never reassigned, so it can hold a compilation& directly. runsoverstatements takes c as a parameter instead of fetching it, and its lookups in cleanblocks stay as they are.

There are a few edge cases. unclosed replays the counters over the whole text, so close can meet a stray "]" again and push a second event. parsewords already saves events.size(), resizes back after unclosed, and then pushes its 51 message. That has to keep working with comp.events, and the replay's markers must point at the same comp, or the resize would trim the wrong list. Likewise, parsekeepgoing resizes comp.events back to recorded on each repair round, so the events that splitrepaired pushes and the ones it trims must live in one compilation. Passing one comp everywhere guarantees that.

For tests, I want to split a text with a compilation that is not current on the thread, including a stray "}" (exit 52), a stray ")" (exit 54), a stray "]" and an unclosed "{" (exit 51). The thrown places and the events should land in that compilation and none in the thread's current one, and a long clean block should be remembered in its blockends. I also want a check that the old signatures still give the same events, places and words as before, and that an included file deep enough to take the large-stack path still compiles and reports errors at the right places without the guard.